Reading the site again throws away everything we already knew. A retry or a new read after a dropped link starts from an empty picture, so one lost connection can blank out values that were read correctly a minute ago. Values read on a link that has since dropped also look exactly as current as fresh ones. When a read is repeated or interrupted, earlier answers should stay until a new answer replaces them. Each value should show whether it came from the current link or from one that has since been lost. Values should be dropped only for a module whose ID has actually changed.

Today every reply goes through the small `Read` helper. It overwrites a `Value` with the text, `Origin::Read` and the time, and nothing else. The page's read-all starts by replacing its live `Site` with an empty one and copying in the freshly loaded gateway and repeater IDs. So a second read, or a read after the link came back, starts from nothing. There is also nothing in a read value that says which connection it arrived on. Once the link drops, a stale value looks the same as one that was just confirmed.

The model is getting a `session` field on `Value`, 0 for values with no link such as those from a file. `Site` is getting a `linkSession` counter, and the owner of the link bumps it on each new link. My part here is to make every read value carry the session it came in on. The natural place is the `Read` helper: it gains a session argument and writes it into the aggregate alongside text, origin and time. Every call site passes `site.linkSession`. That covers `ApplyRadio`, and in `ApplyReply` the GM net keys, the G2 radio frequency, the repeater node table and the N9 node attributes. I prefer reading the counter from the `Site` that is already passed in over adding a parameter to `ApplyReply`. The signature stays the same, and the site is the one place that knows which link its replies belong to.

The second need is to stop wiping the site on each read while still noticing when a module has been swapped out. I could keep the old reset and merge afterwards. Or the page could compare IDs itself. But the rule "keep what you knew unless the module's ID changed" belongs with the model, next to `ForEachModuleId`. So I'm adding `TakeIds(site, ids)`. It copies each module ID across, and where an ID differs it forgets only the values that belong to that module. For the gateway, index 0 owns the net keys and indices above 0 own `radioFrequency[m - 1]`. For each repeater, index 0 owns the node table and the others own `radios[m - 1]`. A small generic lambda walks the ID arrays and calls a per-owner forget callback, so the gateway and repeater cases share one loop.

Edge cases matter. An unchanged ID must leave its values untouched, including NoAnswer marks and their session. A module going from empty to a real ID counts as a change, and the reverse does too, so both forget that module's values. `TakeIds` leaves `site.nodes` alone, and the same goes for `linkSession`. The counter belongs to the link's owner, and node entries are keyed by node ID rather than by module. Whether stale node entries need pruning is worth a look later. The index `m - 1` relies on radios and radio frequencies lining up with the module IDs after the MCU or gateway slot, which is how `ApplyRadio` already indexes them.

Elsewhere, the page should call `TakeIds` in place of its reset. The state logic needs the current session to tell ReadBeforeLoss and ConfirmedBeforeLoss apart from fresh values. The reader should keep a last known value's text when it marks that value NoAnswer. Any aggregate initialisation of `Value` needs to account for the new member.

Tests should check four things. `Read` through `ApplyReply` stamps `site.linkSession` into the value. `TakeIds` with identical IDs keeps every value. A changed gateway ID 0 clears only the net keys, and a changed radio ID clears only that radio's frequency. A changed repeater MCU ID clears the node table but not the repeater's radios.